When no version reader worker can be started, TaskRoll still reads version resources itself, in its own process, as it did before there were workers. It also keeps trying to start a worker, or waiting on one that stalls, file after file. I want files that no worker can read to be reported as unknown, with one clear log line per file, and I want a run to stop trying once starts or time-outs keep failing.

Two more cases need to hold. A reader pipe name that another process already holds must not be used; the reader takes another name and logs it. A version.dll placed beside TaskRoll.exe must never be loaded, either by TaskRoll or by its worker.

Today the test that checks what a failing worker costs ends by pointing the reader at a path that does not exist. It then expects TaskRoll to fall back and read "Deutsch" from the file itself, logging only that the reader process cannot be started (error 3). That fallback is what I am removing. Once reading moved into a worker, reading in-process again whenever the worker is missing brings back the cost the worker was meant to isolate: a file that crashes or hangs the parser takes TaskRoll down with it. So without a worker the answer becomes "unknown_description", and the log says the file is not read.

The second half of the problem is how often we try. A worker that can never start would be retried on every file of a long list. A reader that keeps timing out would cost its full wait on each file. I am capping both, following what the test comment will say: three start attempts, and then files are simply not read. The first three files each log "cannot be started (error 3); file '…' is not read", and the fourth logs "File '…' is not read: no version reader process can be started". After that the test switches to fx_faultyreader.exe. Each of four stall files logs that the reader "took longer than 600 ms on file '…'". The next file logs "ran out of time 8 times", and the file after that is not read and must produce no reader line at all. I pick the log lines up with NewLogLines and check that each one that holds a path names the exact path.

Pipe names are the next case. If another process already holds a pipe name, connecting to it would hand our traffic to whoever owns it. The name should be random, 32 hex characters after taskroll-versionreader-. When the create finds the name taken, the reader takes a fresh one and logs "The version reader's pipe '…' is held by another process … another name is taken". To test this I need to see names as they are chosen and hold the first one before the reader does. So I am adding a hook, WatchVersionReaderPipeNames, which takes a callback and a context, and from the callback the test creates that pipe itself. The test then checks that the file still reads (VERSION_READ), that exactly two names were seen, that both match the pattern and differ, and that the log line names the first. Wine enforces neither the pipe's access list nor its refusal of remote clients, so the test does not claim those.

The last case is a version.dll in TaskRoll's own folder. Neither the main process nor the worker may pick it up. How each process binds version.dll still needs a look on my side; the fix probably restricts where that library is loaded from. Wine prefers its builtin version.dll unless told otherwise, so the test sets a native,builtin DllOverride for TaskRoll.exe. That only makes sense in the private test prefix, hence SKIP_UNLESS_PRIVATE_TEST_PREFIX. The test copies fx_planted.dll in as version.dll and runs over a list holding fx_order1.exe. It then removes the override and its keys if empty, and expects no planted.ran marker and a "Deutsch" line in processes.dat. That last check proves the real library did the reading.

Edge cases to watch: the stall sequence depends on the bounds the test installs, and the test restores TaskRoll.exe with VERSION_READER_BOUNDS at the end so later tests are unaffected. The pipe hook must be cleared even when an assertion fails. The test clears it right after the read for that reason, and StopVersionReader runs first so a fresh worker and pipe are created.